After Select All (Ctrl+A), pressing Up puts the caret at the column remembered from an earlier Up or Down, not the caret's own. Select All is a caret move and should clear that remembered column, so the next Up starts from where the caret actually is.

The text area keeps a desired_x so that Up and Down hold their column across shorter rows. The intent is that every caret move except a vertical one resets it to -1. Ctrl+A moves the caret, probably to the end of the text, but it seems not to reset desired_x. A following Up therefore lands at the old x. Starting with the caret at column 2 of the first row, Down then Ctrl+A then Up should put the caret on the second row. It should be at the caret's own column clamped to that row, which is its end. Instead it probably goes back to column 2. I will give the reset one named place on the private struct and call it from the select-all path, rather than writing desired_x = -1 inline again. I also want to check whether other non-vertical moves have the same gap.

The test should pin the caret position after Down, Ctrl+A, Up. The rows need different lengths so that a stale x and a fresh x give different results. The third row is longer than the second, so the caret's own column after Ctrl+A is past the second row's end and gets clamped to it. The expected result shows only a caret and no selection, so Up probably clears the selection made by Ctrl+A. That needs a look.